Today the relaunch helper does two jobs at once: it starts the shell that waits for this process and reopens the app, and it also asks the application to quit through a terminate handler it keeps itself. The relaunch should only start the new instance and report whether that worked, so that quitting stays with the caller and its quit decision.

Right now relaunchAndQuit checks that the captured executable is an executable file, spawns the waiting shell for getpid(), and on success calls requestTerminate. That posts to the main thread through LHDispatch and runs either the handler set with setTerminateHandler or QCoreApplication::quit. So this platform helper owns a stored std::function, depends on LHDispatch and QCoreApplication, and decides on its own when to quit. Whether to quit after relaunching is an application decision and belongs with the caller. I'll keep the spawn-and-log part and return the bool, rename the function to startNewInstanceAfterExit so its name no longer promises a quit, and drop setTerminateHandler, requestTerminate, sTerminate and those includes.

The refusal log line and the "riapertura non lanciata" diagnostic stay as they are. Callers of relaunchAndQuit and setTerminateHandler elsewhere still need a look. They have to quit through their own guarded path when this returns true. In the tests the terminate counting and processEvents waits go away. They should check that the spawn gets the executable and our pid, that non-executables are refused with the exact log line and no spawn, and that a failed spawn returns false and logs once.